Both the graphical program and the command-line tool load and install Qt's own Chinese translations with the same block of code, copied into each entry point. The behaviour should be defined once and shared by both, so the two cannot drift apart.

Today each main builds a QTranslator on its own stack. It loads the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. The GUI calls QApplication::installTranslator and the console calls QCoreApplication::installTranslator, but these are the same static, so the logic really is identical. I plan to move it into one helper, varnel::InstallQtChineseTexts, declared in a new QtTexts header and called from both mains. That is better than leaving the copies with a shared comment.

The key detail is lifetime. installTranslator keeps only a pointer, and the stack object used to live for all of main. The helper must therefore keep its translator alive, probably as a function-local static or as an object parented to the application instance. A failed load must still be silent and leave the English texts in place. The call stays at the same point, after the application object exists. A test should check that, once the helper has run, a known qtbase string translates to Chinese when the catalogue is present, and that running it without the catalogue does no harm.